The print window's batch is too heavy. Every label it renders is kept as a full-resolution bitmap, even though the window only shows small tiles, so a large batch of big labels uses a lot of memory. Whole documents are also rendered into memory before any label appears. Adding a folder of many files stalls the interface because every file is read on the main thread. I want files to appear immediately and load in the background, with memory close to what the previews need. Printing must still produce full-quality output, and deleting a page must work while its file re-renders.

Today, `DocumentRenderer` returns a `std::vector<MonoBitmap>` for a whole document, and `renderLabels` wraps each bitmap in a shared pointer and keeps it in the `BatchLabel` beside its image. A 300-page PDF therefore sits in memory as 300 full bitmaps at once, and the batch keeps them for as long as it lives. Separately, `add(const QList<QUrl>&)` reads the files right there, on the main thread. The header comment says as much: "the files are read here". A folder of thousands of files blocks the event loop for the whole read.

For memory, I'll turn the renderer into a stream. It takes a `LabelSink` that receives each `MonoBitmap` in page order, and `renderDocumentBytes` hands each page on as it renders, so only one label is held at a time. The sink in `renderLabels` scales each bitmap straight down to a tile preview, and `BatchLabel` keeps just the page number and that image. I could keep the vector-returning signature and shrink the bitmaps afterwards, but the peak would still be the whole document. Streaming is what bounds it.

The preview size comes from a new `previewPixels()`. It should probably use the tile size from the batch tile code and the largest device pixel ratio among the screens, so tiles stay sharp on the sharpest display. Since the batch no longer holds printable bitmaps, printing has to render the included pages again from the file bytes. It can share those bytes through a `shared_ptr` in a `DocumentPages` rather than copy them.

For reading, `add` will list the URLs, show each file at once as preparing, and queue the reads on a second `RenderQueue`, `m_intake`, one after another. Each read lands in `takeRead` with either the bytes or a reason. Files read since the last turn of the event loop gather in `m_read`, and then render together, so the render queue hears of them in a batch as it does now. A failure becomes a failed state through `unreadableReason`, which still logs it. Several edge cases follow from this. A file may be removed while its read is still pending, so `changeFiles` skips ids no longer in the batch. A print may be asked for before every file has been read, which probably means `printIfReady` has to hold the job until the reads finish.

Page deletion needs a new key. `remove(const BatchLabel&, Uuid)` identified a page by a label object, but labels are replaced whenever a file re-renders, for example after a label-size change. Keying by file id and page number, counted from 1, lets a deletion survive that re-render. The existing rules still need to hold. A page without an image is left out, and the pages after it keep their numbers. Deleting the last page removes the file.

The tests need updating too. The stub renderer forwards the sink to `renderDocumentBytes` instead of returning labels. Read failures are no longer immediate, so that test should add every row, wait for rendering, and then check each file's failed state and that nothing rendered. Checks on file bytes must wait until the reads land. New tests should pin down several things: previews have the label's aspect ratio within rounding, add returns before the reads finish, a page deleted during a re-render stays deleted, and a print made straight after an add still includes every page. The performance harness should measure memory against the labels' bytes at one byte per dot, and the folder-add stall against listing rather than reading.